Error IDs are currently defined as local integer constants in each source file, for example 40003 for I/O errors, 40064 for access denied and 40068 for invalid paths. The same numbers are repeated across files and tests under different local names. I want one shared, named set of error IDs that the whole foundation code and its tests use, so the values cannot drift apart and call sites read clearly.

Today the UNIX file-contents code keeps a private anonymous-namespace set of kIOErrorID, kNoAccessID and kInvalidPathID. CheckedSystemPath throws the invalid-path ID for relative paths. ThrowForErrno maps EACCES, EPERM and ELOOP to the no-access ID and every other errno to the I/O ID. The trace-files code defines its own copies of the same numbers. The system-info test compares against the bare literal 40068. The lock code uses the same 40092 under two names, kCouldNotLockID and kLockWaitTimedOutID. Keeping a local copy in each file invites mismatches.

I'll include the shared GErrorIDs header, delete the local constants, and throw GErrorID::kInvalidPath, kAccessDenied and kIOError. The errno mapping itself stays exactly as it is. The PUNIXDescriptor header now sits directly under foundation/core, so the include path moves with it. Other users of local error constants need the same edit, including the path, lock and hex-decoder code. The shared values should probably match the old numbers so that callers checking IDs see no difference. A test should pin that a relative path throws GErrorID::kInvalidPath.